The draw engine's header does not say enough, and the draw-run state can't be read from outside. When a close is refused during an animation, the comment doesn't say that acceleration also blocks it, or what happens afterwards. A caller can't tell whether it must retry the close or whether the close will follow on its own. The screen and the tests need read access to the running values: the centre text, the pending count, the current, finished and temporary item names, auto-continue, next-item availability and the roll speed in force. The clamping rules for the draw key and the roll speed also need to be written down.

Today the header exposes startRun, endRun, busy, timerTick, the PopupMenu1 commands, state() and drawKey(). The endRun comment says it returns false only while a landing or zoom is under way. But busy() is documented as covering the acceleration as well, so the two comments disagree. endRun's comment also says nothing about what follows the refusal. I want it to say that acceleration blocks the close too, and that the engine itself calls DrawView::closeScreen() once the sequence ends. That tells the view it must not poll or retry. I still need to check that the engine really makes that call at the end of each of those three phases, including the acceleration path.

The screen currently has no way to read the run's values. ZoomCaption, PendingCount, CurrentItemName, FinishedItemName, TempPrefix, the M_SY checked state, the M_NextJX enabled state and RollSpeed all stay internal. I'll add const getters named after those concepts. I prefer that to giving the view direct access to internals or having the engine push text to it: getters keep the engine testable without a view. The normalisation rules go next to the getters. drawKey reads as 32 when the configured key is outside 3..255, and rollSpeed reads as 1 for values below 1. The implementations must apply exactly those rules, which probably means clamping inside the getter. I'll also realign the trailing comments on the menu commands while I'm here.

Tests should pin down several things. endRun returns false during acceleration, landing and zoom, and closeScreen is then called once when the sequence finishes. drawKey gives 32 for a configured 2 and for 256, and keeps 3 and 255. rollSpeed gives 1 for 0 and for negative values. tempPrefix is "[临]" only during a temporary draw. autoContinue follows toggleAutoContinue. centreText matches the centre cell after a step.